The daily heterotrophic respiration raster should be written by the soil phase, with the value the soil carbon step actually computes. Today it comes out of the canopy phase, and the carbon balance derives respiration as NPP minus NEP rather than reading it. Heterotrophic respiration should be reported in the same unit as the NPP as written, and the carbon books should take it directly.

Right now ComputeSoilLine zeroes and hands the soil step the runoff, NEP, inflow, outflow and baseflow rows, but no respiration row. The soil carbon step therefore writes only NEP. The canopy phase fills the Rh carbon row from its own state.rh. CarbonBalance::AddSoilLine then backs heterotrophic respiration out as npp minus the NEP row. That puts two sources of Rh in play, and the derived figure inherits NEP's rounding and fill handling. I want the soil phase to own the value. I'll add an Rh row to SoilOutRow, take it out of CarbonRow, and stop the canopy loops from filling it, so they run only to kRaRow. The soil carbon step writes Rh and sets NEP = NPP − Rh. It uses -999.0 for masked or land-cover-0 pixels, the same fill as NEP. The carbon books read that row directly.

In this file the line loop has to clear the new row to 0.0f along with the others. SoilLine.rh then points at out[kRhRow], so the step has somewhere to write. A test should check that on active pixels Rh plus NEP equals the NPP as written, and that inactive pixels get -999.0 in Rh. The carbon balance respiration column should match the written Rh row.